Writing a mapped (indexed-colour) image to a WMF or EMF canvas reads the caller's colour table as if it always held 256 entries. A caller whose table holds only the colours its indices use gets reads past the end of that table. The writer should read only the entries the image actually references and still play back in the right colours.

AppendDibMap writes an 8-bit DIB header that declares 256 palette entries. It then copies colors[0] through colors[255] into the file without checking anything. The cdPutImageRectMap contract lets a caller pass a table that only covers the indices present, for example two colours for an image using indices 0 and 1. Reading all 256 entries then runs past the caller's buffer.

I am keeping the 256-entry palette so the header and the image data layout stay exactly as they are. Before the palette loop I scan the index values within the ymin..ymax and xmin..xmax rectangle that gets written, using iw as the row stride, and record the largest value as `used`. Entries at or below `used` come from the caller. Entries above it are written as zero, which no written pixel refers to. The other writer probably has the same problem and needs a look. A test should put a 2x2 map with a two-entry table that lives on the heap, for both the WMF and EMF drivers. After playback every pixel should be white or one of the two colours, and a good share of pixels should be painted.